When the server shuts down while a log clean-up is running, the shutdown waits until the clean-up has worked through every table, slice by slice. On a large log that can take a long time, so stopping the server hangs. The clean-up should give way to a stop request. It should break off at the next slice boundary and skip the remaining queued clean-ups. The console should say how far it got and that the rest is done at the next clean-up. Nothing should be lost: old rows still get removed later.

Today the retention code works in slices. `deleteRows` loops on limited DELETEs until fewer than `kDeleteSlice` rows are affected. `deleteTagRows` walks time windows. `dropOldChildren` drops partitions one at a time, and `reclaimSpace` returns space in steps. Between slices each calls `pause()`, which runs the `m_betweenSlices` hook and, for a single-writer dialect, sleeps `SliceGapMs` so other connections get the write lock. After the job, `clearLogs` drains `m_waiting` while the connection is open. None of this looks at whether the thread is being asked to stop. So when `DatabaseThread` is destroyed, it queues its final flush behind whatever clean-up is in progress, and that can take minutes.

The natural checkpoint is `pause()`, because every loop already goes through it. I'll have the destructor of `DatabaseThread` call `requestInterruption()` on its thread before queuing the final work. Then `pause()` checks `QThread::currentThread()->isInterruptionRequested()`, sets a sticky `m_interrupted` and returns false, and every caller stops its loop when it gets false. I prefer this to checking the flag inside each loop separately, because one place then decides. It also still runs `m_betweenSlices` first, so whatever that hook does keeps happening on the last slice too. I also considered plain thread termination, but that would abandon a transaction mid-way and skip the log flush the destructor needs.

A broken-off loop returns true, not false. Stopping is not a failure, and the rows are not wrong, just not yet gone. `run` must then skip the later stages: after `dropOldChildren` is cut, neither `deleteTagRows` nor `reclaimSpace` should start. In `deleteTagRows`, the trailing delete of rows whose time is NULL when `before < 0` must not run after an interruption. It is a full unsliced DELETE, exactly the long step we want to avoid, and it belongs after all timed rows are gone. `clearLogs` stops draining `m_waiting` once interrupted. Those jobs are simply dropped, which is fine because the next clean-up covers them.

For reporting, an interrupted run posts a console line at DebugInfo naming the table and the rows deleted so far. This replaces the usual "N rows deleted" message, so a partial count isn't shown as a finished clean-up. The header needs `pause()` to return bool and a new `m_interrupted` member. I should check whether anything resets `m_interrupted`. As written it stays set for the object's life, which suits a shutdown, but it would block later clean-ups if the same object outlived an interruption. That probably doesn't happen, since the thread is going away.

A test should start a clean-up on a table with many more rows than one slice. From the `betweenSlices` hook it should request interruption after the first slice. It should then assert that `clearLogs` returns promptly with true, that some but not all old rows remain, that rows whose time is NULL are untouched, that queued jobs did not run, and that the broken-off message was reported. A second run without interruption should then finish the work.